Member variables across the Qt front end use a trailing-underscore style (document_, sliders_, shownLevel_, autoUpdate_ and so on). Other code in the project uses, or is moving to, an m_ prefix. The mix makes classes read inconsistently and makes members harder to tell apart from locals and parameters at a glance. Rename the members of the branches parameter page to the m_ prefix, and do the same in the sibling windows such as the bark tiler. Behaviour, object names, widget layout and the public accessors such as SelectedLevel must stay exactly as they are.

BranchesPage holds its state in trailing-underscore members. These are the document reference, the list of other parameter pages, the vectors of per-level sliders and check boxes, the storingLevel_ and rebuildingTabs_ flags, and shownLevel_. It also has a set of widget pointers, each commented with the form control it mirrors (TrackBar1, Label2, TabControl1, RadioButton1–4, Edit1, CheckBox4, SpeedButton1). The inline SelectedLevel accessor returns shownLevel_. Nothing is broken. The need is consistency: I want every member to carry the m_ prefix, so that a name like document_ cannot be confused with the constructor's document parameter.

This is a rename only. I keep the declaration order, the default initialisers (false, 0, nullptr) and the trailing control-name comments untouched. The constructor's member-initialiser list follows declaration order, so m_document still comes before m_otherPages, as document_ did before otherPages_. The Qt objectName strings such as "TrackBar1" and "TabControl1" are separate from the C++ member names and must not change, because lookups by object name probably depend on them. I also leave the public method names alone. SelectedLevel, AutoUpdate, SetAutoUpdate and FocusTarget keep their names, and only their bodies change to use the new members.

Every use in the implementation files has to change along with the header. That covers the constructor and the Slider and Check lookups, BuildLayout, Level(), WriteValueLabel, which picks m_sizeInherit or m_lengthInherit, SliderChanged and CheckChanged with their EditsLocked guard, the mode toggles, and ShowChangedLevel. The same sweep goes over BarkTilerWindow (m_source, m_result, m_generating and its widgets). I could use a sed-style global replace, but names like generate_ occur in more than one class, and a bare "seed_" pattern might match inside a longer identifier. So I rename per class and let the compiler flag anything I miss. Any remaining reference to an old name is a compile error, which catches most slips. The real risk is a new name that shadows a local or parameter. A quick grep for the m_ names declared inside function bodies should settle that.

No new behaviour needs testing. Building cleanly and running the existing tests covers most of it. Beyond that, a check that the page still finds its widgets by object name and that SelectedLevel reports the tab index after switching tabs would confirm that nothing beyond identifiers moved.